Autosaving a photo session reads its pixels back from the GPU on the interface thread, and that read waits for whatever drawing was issued before it. While the drawing is still under way, each autosave part stalls the interface, so editing stutters for no visible reason. Autosave should instead wait for the drawing to finish while the interface keeps serving events, then read the part. An edit that arrives during that wait should give the store up as usual. A flush, for example on quit, must still store the whole edit at once, including a store that is still waiting before its first part.

Today readPart asks capture_ for a part and expects one of three answers. Nothing drops the pass. More or Done hands the bytes to the pass, which writes them off the thread; partWritten then either finishes, gives the store up when the edit is dirty or no longer settled, or reads the next part. flush runs the same capture_ in a tight loop on the spot. Every call into the editor's capture that gets past its context check reads GPU pixels, and that read blocks until earlier drawing completes. The stall is not in the autosave logic itself. Capture has no way to say "not now".

So I want capture to be able to answer a fourth value, Wait, meaning nothing was read and it should be asked again shortly with the same begin. On the editor side that means marking the issued work and returning Wait until the mark has passed. A blocking fence inside capture would just move the stall. A worker thread would not help either, because the read needs the context current on the interface thread. In readPart I retry with a QTimer::singleShot of kWaitMs on a precise timer. The lambda is guarded by a QPointer, by checking that the pass is still pass_, and by the same changed-or-touched check that partWritten does. Events served during the wait may have dirtied the edit, and then the store should be given up rather than continued. Rather than copy that check, I pull it out of partWritten into giveUpIfChanged and use it in both places.

flush cannot return to the event loop, so there a Wait answer means a 1 ms sleep and another ask, without resetting begin. A subtler case is a pass that began but is still waiting for its first part. flush would normally continue a clean pass from where it stands, but this one has handed nothing over. Continuing it with begin false would be wrong. Pass therefore gets a begun flag, set in hand, and flush marks the edit dirty when the pass has not begun. That makes the store close the pass and read the edit again from the start.

Nothing else in the retry path needs changing. The delayed call re-enters readPart with the original begin, so a Wait before the first part still starts a fresh read. A Wait between parts continues the same one.

The test's fake capture should answer Wait a set number of times before each part. Several things need checking. A normal store must end up with the same bytes in order, and with the expected count of waits. A change scheduled from within a wait must give that store up, so that only the later change is put in place. A flush must store the edit whole when it hits a store that is waiting before its first part: begun rises by exactly one, every pending wait is answered in place, and no unstored changes remain.